When a script's file command fails, the engine's messages are inconsistent. A failed open or save-as prints its own hand-built line. Saving system settings reports the error without naming the file. The command that loads every unloaded File ignores failures entirely, so a missing or unreadable object file leaves no trace. Scripts have no result to read, so standard error is the only place a user learns why a level or File did not change. Every file failure here should produce one line, said once, that names the command, the file and the reason.

Today OpenCommand and SaveAsCommand each build a string of the form "ATessaryOpen(name): error" and pass it to SayOnce. SaveSystemSettingsCommand prints "SaveSystemSettings: error" with no path. LoadFileObjectsCommand calls FileLoadObjects on each unloaded File and discards the result. The cause is that each call site formats its own message, and nothing reports a failed load. Other classes like File, SaveGame and Inventory share the same problem, so I am moving them all to a shared SayFileFailure helper in the object mistake header. It takes the object, the command, the file name and the reason. Keeping the wording in one place means every report has the same shape, and the once-only rule is applied the same way everywhere.

For the engine, open and save-as pass their command name, the file name and GetErrorMessage(). Open keeps its note that the level stays as it was. Settings passes kSystemSettingsFile so the path finally appears. I still need to confirm that constant is the path SaveSystemSettings actually writes. LoadFileObjectsCommand now goes through File's new LoadOrSayWhyNot, so a failed load gets reported.

One edge case matters. LoadOrSayWhyNot complains when a File has no name, which is right for an explicit FileLoad. In this engine-wide sweep, though, a File that was never given a name is probably not a mistake, and reporting it would only add noise. So the sweep skips empty names before calling it.

A test should check four things:
- A failed ATessaryOpen prints a single line naming the command, the file and the reason, and leaves the scene file name unchanged.
- Repeating the same failure prints nothing more.
- LoadFileObjects with a missing file reports it.
- LoadFileObjects with a File that has no name stays quiet.